The test voice generator can sing a vowel through resonators, a bright tone with harmonics at 1/k, or a pure tone. None of these has what a bass singing an open "ah" really has: a fundamental some 20 dB under the harmonics near the first formant. That case is where pitch correction at low notes can land a few cents sharp, so we cannot reproduce it or guard against it. The generator should offer such an open-vowel source. The phrase catalogue should gain a steady low "ah" and a low held note with natural jitter, so these cases get exercised routinely.

In `singPhrase` today, each sample sums up to `count` harmonics. The count is capped by `maxHarmonics` and by `top / f`. Harmonic k is rotated by repeated complex multiplication, and each is weighted only by a smoothstep taper that starts at `0.8 * top` and reaches zero at `top`. The 1/k roll-off probably sits in `startSin`/`startCos`. Vowel colouring is probably applied afterwards through the formant resonators set up by `formantCoefficients`. So no source shapes the harmonic amplitudes directly, and none makes the fundamental some 20 dB weak.

For the new source I shape the spectrum per harmonic, rather than running it through more resonators. The target is explicit: harmonic k at k^-0.6 times the sum of four Lorentzian curves 1/(1 + ((k f0 − F)/B)^2), with F = 730, 1090, 2440, 3400 Hz and B = 90, 110, 170, 250 Hz. Against the existing 1/k that is a factor of the curve sum times k^0.4, and `openAhWeight(hz, k)` returns exactly that. Writing the weights down directly keeps the fundamental's level predictable. Under filtering it would depend on resonator gains and the sample rate. It also lets a test know what input it feeds the detector.

Evaluating eight divisions per harmonic on every sample would be wasteful, and so would the taper, which already runs per sample. I move both into a `weights` vector sized `maxHarmonics + 1`. It is recomputed only when `f` differs from the last weighed frequency, tracked in `weighedHz` and started at −1 so the first sample always fills it. The exact comparison is deliberate. With jitter and drift set to zero, `f` holds on a steady note and the cache is fully used. With jitter, `f` changes and the weights are simply recomputed, so correctness does not depend on the cache hitting. `count` is still derived from `f` on every sample. Each recompute fills indices 1 through that same count, so the inner loop never reads a stale or unfilled entry. The taper keeps the same formula, `fadeFrom` moves inside the recompute, and the other sources get the taper alone, so their output should stay the same.

Two phrase kinds go into `phraseKinds()`. "lowah" is one steady open "ah" of 4 s from silence, with jitter, shimmer and drift all zero. It picks from nine pitches E2 to C3, each held 26 to 38 cents off. `(seed + 8) % 9` maps seed 1 to E2 + 31 and then walks upward, and the seed also sets the harmonic phases. "lowheld" is one note between MIDI 40 and 47, held 3 s with the base options' voice irregularities. It alternates the resonated vowel A (odd seeds) with the open "ah". Both use a 0.05 s lead. The `VoiceSource` enum in the header needs the new member and a comment describing the spectrum.

The tests should pin down the behaviour that motivates this. The corrector's steady-low-notes check should add the "ah" at each note with its own cents table, at both 44100 and 48000 Hz. Under ASAN it should take one of those rates, for time. A steady-note test at 22050 Hz should take A3 + 39 cents with specific seeds, because at that rate the first formant's ringing lifted the detector's band-pass and the reading landed sharp. It should expect the note within a cent over the settled stretch, for each engine. The phrase-kind limits table probably needs entries for the two new kinds, which I still need to check.

One edge case needs care: at low rates `top` is `0.45 * rate`, so upper formants may sit above it. Their contribution is then tapered or cut by `count`, which is the intended behaviour rather than aliasing.